The export dialog settings test pins the exact written text of a default ExportDialogData: the version number, the field order and the spacing. Any harmless change to formatting or defaults breaks the test. The suite should check behaviour that matters, namely that stored forms read back correctly and round-trip, not byte-exact output.

Today StoredFormsAndTheLegacyVersion does two things before its table of stored forms. It checks that an empty read gives the default ExportDialogData. It then compares writtenOf(ExportDialogData()) against one literal block that spells out every key, the ".version = 4" line, the four-space indent, and oddities such as "postWord = [ ]". That literal ties the test to the serializer's exact layout and to every default value. If a field is added, the version is bumped, or a default changes, it fails even when reading and writing still agree.

I'll drop that golden-string comparison and keep the table of stored forms that follows, which checks real behaviour: what each stored text reads into, and probably round-tripping as well. The config tests for the other settings are being pruned of their byte-exact writtenOf checks in the same way, so this file follows suit. The empty-read default check stays.